Log rotation breaks when the history folder lies on a different file system than the log file, because a one-step move across file systems fails. Rotation should still work there, other processes must not lose lines during it, and a failed rotation should not keep retrying on every write.

Right now TLogFileSink's rotation moves the log file into the history folder in one step. That is atomic only inside a single file system. When the history folder sits on another volume, the rename fails and rotation never happens, or is retried over and over. Other processes append to whatever file stands at the log file's name, so any fallback has to stop them from writing into a file that is half copied.

My plan is to keep the one-step move as the first choice. When it fails because the target is on another file system, rotation keeps the log file locked, copies it whole into history, and then removes it. I lock rather than copy without locking because another writer could otherwise append between the copy and the delete, and those lines would be lost. If the copy or the removal fails, no partial history file may be left, so I delete what the copy produced. The next try should wait until the file has grown by another full limit, which avoids copying again on every write. Tests need to cover a failing move that falls back to copying, a failing copy that leaves no history file, and the delay before the next try.